On the enclosure page, a row's button does nothing useful today: nobody can enter a row's own U-value. Each enclosure row should let the user open and set its heat-transfer coefficient. On ground floors the U-value should be disabled along with the floor temperature.

FormModel::Impl already wires page buttons to handlers: fillFromFirstRow for the enclosure page's fill button and fillFinishes for the solar page. showFloorFieldState disables the floor temperature when the room sits on ground. Nothing handles a per-row button on the enclosure page, so there is no way to reach a row's U-value field. I'll add a handler, openRowExtras, that takes the Control of the pressed button and opens that row's U-value field. Passing the control, like selectList does, keeps one handler for every row rather than one per row. The button-to-row mapping probably lives in the control tables and still needs a look.

A ground floor has no meaningful U-value of its own, so showFloorFieldState has to disable it just as it disables the floor temperature. Its comment should say so. Tests should check that each row's button opens the field for its own row, not the first row. They should also check that the U-value is disabled on ground and enabled otherwise.